The control has no ceiling on memory today. A huge or hostile GIF can make it allocate without bound. A remote load from a server that trickles bytes or never finishes can also hang for ever. Hosts need a bounded memory footprint and a time limit on downloads, both adjustable from the control's public interface.

The public AniGifControl header offers thread limits and error reporting. It has nothing for the memory held by the GIF bytes, decoded frames, kept scaled frames or the host's paint buffers, and nothing for how long a download may run. The inner ucAniGIF is getting the accounting it needs: MemoryBudget, heldBytes, paintRoomBytes and a remoteDeadlineMs member. So the control header only needs thin forwarders: setMemoryBudget/memoryBudget, heldBytes, paintRoomBytes, and setRemoteDeadline/remoteDeadline. I'd rather not expose the inner class, and these all stay noexcept like SetThreadLimit.

The edge cases belong in the comments. A budget of 0 means the default of 2 GiB or a quarter of physical memory, which ANIGIF_MEMORY_BUDGET can lower. Anything larger than the default is cut to it. A load that needs more than the budget fails before it allocates, and a download raises RemoteLoadFailure. The deadline defaults to 120000 ms, 0 means no limit, and negative values clamp to 0. The Qt widget gets matching properties. Tests should pin down two things: a dripping or endless loopback server ends in RemoteLoadFailure within the deadline, and an oversized load fails cleanly.